When quilbo-bot's result cannot be written to standard output, for example when output goes to a full disk or the write fails, the process still exits with status 0. A script then treats a lost or truncated result as a success. Every normal exit, including help and version, should report an unwritable result as a failure. When the reader has closed the pipe, the process should end by SIGPIPE, the way a filter would.

Today main returns 0 directly after printHelp(stdout), after the fputs of the version line, and after any command handler returns. Nothing flushes stdout or looks at its error state first, so a write error only shows up, if at all, in stdio's buffer teardown after the status is already decided. printHelp also writes straight to a FILE* with fwrite and ignores the result. Watch already had its own emitLine that handled EPIPE. It is moving to shared helpers in the cli layer: out remembers a failed write, and finishOutput flushes and turns an error into status 1 with a message. A closed pipe instead ends the process by SIGPIPE. I route all help and version text through cli::out so it gets the same error tracking. Every successful path returns cli::finishOutput() rather than a literal 0. The printHelp parameter goes away, because help only ever goes to stdout.

The unknown-command path is the edge case. It prints an error to stderr, prints help to stdout, and must still exit 2 whatever happens to the help text. So I call finishOutput there only to flush and, on a broken pipe, to die by signal, and I cast its result away. A test should check three things: a command whose stdout is /dev/full exits 1 with the "写不出结果" message; help piped into a closed reader ends by SIGPIPE; and an unknown command still exits 2.